Today a sandbox account's password can only be given inside the --account value, as USER:PASSWORD[:CREDIT]. That puts the password on the command line. I want a way to give --account with only a user (and optionally a credit) and supply the password from standard input or from an environment variable.

Right now this header declares kDefaultCredit, kDefaultReturnPhone and ParseAccountOption. ParseAccountOption rejects a missing or empty password, so "kim" and "kim::5" fail. The option setup keeps the --account values as a vector of strings, checks each one with ParseAccountOption, and pushes the results into options.accounts. There is nowhere else for a password to come from.

I'll move account parsing into its own header, sandbox/account_options.h. That header holds a small object that registers --account and a --password-stdin flag on the CLI app. It also resolves the accounts against std::cin and std::getenv(kPasswordVariable), and ParseCommandLine returns 2 when that fails. Keeping this out of ParseCommandLine keeps the command-line code short. It also lets me test the resolution with a fake input stream.

ParseAccountOption will now accept an empty password and leave the password for later, so the option tests change: "kim" and "kim::5" now parse. The command-line usage-error case needs ":x" instead of "x" as its malformed value. The comment on ParseCommandLine should say that standard input is read only for --password-stdin. Tests should also cover an account left with no password from any source.